The paths fuzzer creates a temporary game folder under /tmp in its initializer and never deletes it. Every fuzzing run leaves a stray directory, along with its error log and any files written during the run, and these pile up over time. The folder should be removed when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vnrun-fuzz-paths-XXXXXX" template. If that succeeds, it points SetGameFolder at the directory and enables SetWriteLocationForTests. The path lives only in a local char array, so nothing can clean it up later. libFuzzer offers no teardown hook to pair with the initializer, so the natural place for cleanup is process exit. I'll copy the path into a namespace-scope std::string, gFolder, and register a captureless lambda with std::atexit. The lambda calls std::filesystem::remove_all, which also deletes the error log and any other files inside. I use the error_code overload so a failure during exit cannot throw. This means including <filesystem>.

If mkdtemp fails, no handler is registered and gFolder stays empty, so nothing gets deleted by mistake. atexit handlers run before static objects that were constructed earlier are destroyed, so gFolder is still valid when the lambda runs. If the process crashes, the handler does not run and the folder stays behind. That is acceptable, because the directory is handy for inspecting crashes. To check this, run the fuzzer for a few iterations and confirm no vnrun-fuzz-paths directory is left under /tmp afterwards.